When a delimited table holds its samples in rows but is read with the default orientation (samples in columns), it reads without any warning. A typical case is vegan's BCI community matrix saved with R's write.csv: it reads as 225 samples of 50 types instead of 50 plots. The reader should add a note when the default orientation looks doubtful and tell the user to give --samples-in rows. It should stay quiet when the user chose the orientation. Separately, large tables should read faster, with results and refusals exactly as they are today.

Today the delimited reader takes samples from the columns unless told otherwise, and it reports nothing about that choice. A default-constructed TableReadOptions means columns, and the reader cannot tell that default apart from a user who asked for columns. So a table written the other way round reads as a valid table with samples and types swapped, and the user has nothing to warn them. R's write.csv of a data frame is the common source. It puts the samples in rows and leaves the header's first cell empty.

I want a note, not a refusal and not a guess. Either orientation can be right, so switching on my own would be worse than the mistake I'm trying to catch. There are two signs that the default may be wrong: more samples than types, and an empty corner cell in the header. Each sign gets its own wording. For too many samples: "the samples were read from the columns (2 samples of 1 type); that is more samples than types: if the samples are the rows, give --samples-in rows". For the empty corner, the note explains what R's write.csv writes. The counts need correct plurals, so "1 type" and "2 samples", and a small counting helper covers that. The check runs after the rows are read and before FitToCounts.

The options need a way to say that the orientation was chosen, so that an explicit choice of columns gives no note. The small tables in this test file often hold more samples than types. Every existing expectation would pick up a note unless the shared Columns options are marked as chosen, so I change that constant instead of each case. Rows never gets a note. The edge cases to pin down are these. Equal counts of samples and types give no note. An empty corner gives a note even when there are fewer samples than types. An empty corner with the orientation chosen gives none.

For a real check I use BCI itself as a fixture: bci.csv from write.csv, plus bci-totals.csv, which holds each plot's total as rowSums gives it. Both are made by a script kept next to them. Read with the defaults, the file gives 225 samples of 50 types and exactly the write.csv note. Read again from the same stream with Rows, it gives 50 samples, no notes, and totals that match R line by line. That also tests real R quoting across a full table.

For speed, most rows of a large table are unquoted and mostly "0". I'll read such a type row in one pass and handle cells as they come, instead of splitting the whole row into cells_ first. Rows that hold a quote still go through SplitRow. The danger is that the two paths drift apart. Row-length checks, name trimming, duplicate and empty names, and every count fault have to match, including the column numbers in the messages.

So the test reads each of a set of awkward rows two ways: plain, and with its name quoted so that it takes the split path. It then compares the outcomes, either the table summary with type counts or the exact refusal text. The rows cover spaced counts, "1e3", "12.0", "-0", empty cells, rows that are too short or too long, a trailing delimiter, a trailing space, leading zeros, the largest count, a repeated type name and an empty name. The name is trimmed before quoting, since the plain path trims it. Along the way I wrap a few over-long test lines.